When a live message arrives whose timestamp is earlier than the rows already on screen, for example because the server's clock runs a second behind, the chat screen puts it on top. After a reopen the same message shows at the bottom, where the store lists it. A live row should take the place the store's order gives it, so the open screen and later openings agree.

Right now mergeAndStore passes a live row straight to mergeIntoConversation and returns its result. A new row therefore lands wherever that merge puts new rows, which seems to be the top, and its timestamp or server id is never checked against the rows already shown. The store orders by time and then by id, so a row stamped earlier, or a lower id within the same second, is shown in a different place than on the next opening. This happens in both paths: the direct one, and the one where pairResolutionRecords says the page should be followed. I want to wrap both merges in a step that moves the merged row to its store position. That step needs ConversationList to insert at an arbitrary index, so I am adding insertAt, which renumbers the shorter side.

I am doing this after the merge rather than changing mergeIntoConversation itself, because merging also pairs provisional rows by tempChatId and replaces them. Reordering afterwards keeps that pairing intact. The returned index must point at the row's final place, because the saveChatIntoData call uses conversationArrayList[merged.index]. If the row moved, the result should record that, so the table reloads both places.

The hard cases are rows shown without a server id (id 0 with a tempChatId), which have no id to compare against, and an echo that takes an id below rows already shown. The tests should cover each of those cases, check the final contents, index and moved flag, and include a screen test where the server clock is set one second back.